On a remote (MariaDB) notebook, the window's connection waits the full stall timeout whenever the server is slow, unreachable or holding a lock, so the application can sit frozen for a long time before the user hears anything. The window's own work should give up much sooner, so the lost-connection prompt can appear promptly. The structure check and upgrade that run on connect must still be allowed to wait as long as before, because another program may be checking the same database or a table may be rebuilding. A shorter wait there would make connecting fail needlessly. SQLite notebooks are unaffected.

Today `ConnectMySQL` builds a single `db::MariaDbConnection` from `MySQLParams`, whose read and write timeouts are both `StallTimeoutSeconds`, adopts it, and then runs `RunConnectSequence` on `FConnection`. That sequence takes a `TSchemaGuard`, reads the stored schema version, checks and upgrades the structure, runs `UpgradeItemEquipment` and ensures the search index, retrying on `db::EDatabaseError`. Every part of it, and all later window work, shares one set of timeouts, so they can only be short for everything or long for everything.

That is the conflict. The window wants a short limit, so a dead server or a held lock is noticed quickly and the reconnect question comes up. The connect sequence needs the long one, because it may have to wait behind another program's check or a table rebuild. Setting the window's connection to the short limit while running the sequence on it would make connecting fail under ordinary contention.

I will add an interactive timeout to the parameters, filled from `InteractiveTimeoutSeconds`. When it is positive, the sequence runs first on a separate connection whose copy of the parameters has the interactive timeout set to zero, so it waits the full stall timeout. That connection is closed once the sequence returns. Only then is the window's connection opened with the interactive parameters, and its waits on the calling thread are bounded to `InteractiveLockWaitMs` through `boundWaitsOf`. I prefer this to temporarily raising and lowering timeouts on one connection: the session settings never have to be restored, and a failure in the middle cannot leave the window's connection with long waits. When the interactive timeout is zero, the old path stays as it was: one connection and the sequence on `FConnection`. SQLite keeps calling the sequence on `FConnection`.

To run the sequence on another connection, `RunConnectSequence`, `ReadSchemaVersion` and `UpgradeItemEquipment` must take the connection as a parameter instead of reading `FConnection`. Any other member that quietly used `FConnection` inside the sequence would be a bug, so I will check each of them. The temporary connection must also go through `WrapConnection` when that hook is set, so whatever wrapping `FMariaDb` receives on adoption applies to the sequence too. The db layer has to carry the new parameter and provide `boundWaitsOf`, which needs its own look.

There are a few edge cases. If the sequence throws, for example `ESchemaVersionTooNew` or a lost connection, the exception leaves `ConnectMySQL` before the window's connection is created; an earlier MySQL connection is already closed and `FIsMySQL` is false, where before it had already been set to true. The temporary connection is not closed on that path, so I should make sure the object's destruction releases it. `boundWaitsOf` binds the id of whatever thread calls `ConnectMySQL`. If reconnecting ever goes through this function on a worker, which the controller's `RunWithProgress` reconnect suggests it might, the bound would apply to that worker rather than the window's thread. I need to check that.

Tests should cover several things. With the interactive timeout on, the schema check, the item-equipment upgrade and the search index run on a connection opened with the full stall timeout, and that connection is closed. The window's connection carries the interactive timeout and a bound wait on the calling thread. With it off, exactly one connection is made and the sequence runs on it. A too-new schema still refuses to connect. A wrapping hook sees both connections.